The project's sources don't build cleanly once sign-conversion warnings are turned on. Signed `int` counts and indices flow into `size_t` parameters and vector subscripts in many places. This happens in the processing test rig's buffer setup and block rendering, and similar spots elsewhere. Each one produces a diagnostic, so the warnings cannot be treated as errors. I want these files to compile without sign-conversion warnings and with behaviour unchanged. That way the stricter warning level can stay on, and real signedness mistakes show up instead of being buried in noise.

In `ProcessingRig`, `mNInputs`, `mNOutputs`, `maxFrames`, the loop counter `c` and the local `total` are all `int`. `Prepare` passes them straight to `assign`, to `resize`, to the `std::vector<float>` size constructor and to `operator[]`. `Render` does the same when it sizes `out` and indexes `in`, `mIn`, `mOut` and `out`. Each of these is an implicit signed-to-unsigned conversion, and each one triggers a sign-conversion warning. The logic itself is fine. Channel counts and frame counts are non-negative in practice, and `total` comes from a `size()` cast back to `int`.

The smallest fix is an explicit `static_cast<size_t>` at each place an `int` meets a size or subscript. An alternative would be to retype the members and loop counters as `size_t`. That would spread out: `maxFrames` goes on to `PrepareBlockSize`, `frames` and `start` feed `std::min` and iterator arithmetic, and `RenderPrepared` takes an `int` frame count. Changing the types would probably just move the conversions somewhere else.

I'll leave `std::copy_n`'s count and the `begin() + start` offsets as they are, since the count is a deduced template type and the offsets take signed difference types. The `std::min(blockSize, total - start)` logic stays untouched. Negative values would wrap under the casts, but the constructor presumably gets sane channel counts, so the casts add no new failure mode.

The same pattern repeats across other sources and tests: pixel offsets, UTF-8 decoding, param storage and test loops. They get the same treatment. Existing tests of rendering and `Prepare` should keep passing unchanged. The real check is a build with the sign-conversion warning enabled, and ideally treated as an error, coming out clean.